Every table and relation object is bound to one global register when it is built, so a procedure cannot work in any register other than the program's. We want each procedure's working state to carry the register it works in. Code that names no register should keep using the program's register. A procedure started from another should work in its caller's register. Then a second register, for example one being seeded or imported, can be read and written next to the main one.

Today a Context only holds the record buffers, the request globals, the per-table store states and the reserved positions. It has no idea which register it belongs to. TableObject holds a store::Table built against one store::Database when it is constructed. So open, close, setOrder and the reads all go to that single database. I'll give Context a Register pointer and a reg() accessor, and add an explicit constructor that takes a Register&. The default constructor delegates to Register::program(), so existing callers keep their behaviour. A reference would also work, but then Context could never be reseated. I store a pointer and hand out a reference instead. I only forward-declare Register in the header, and include it in the implementation files that use it.

The table objects then have to look up their store::Table through the Context they are given, which is why their methods can become const. ProcedureCatalog::startOnNewContext needs an overload that takes a register, and startUp should pass the program register explicitly. Tests should pin three things: a default Context's reg() is the program register, a Context built on another register reaches that register's tables, and a procedure started on a new Context from a caller inherits the caller's register.